When a second ASIO client joins a session where other clients are already delivering playback, setting up its shared buffers corrupts their audio. Setup unconditionally zeroes the first blocks of both the playback ring and the mixing accumulator. Those blocks may hold samples other clients are writing right now, or partial sums of mixing laps still open, so a join can drop or damage what the others play. Joining must leave others' playback untouched. It is still wanted that a client starting alone begins from a clean ring, as before.

Today AAsio::setSharedBuffers stores the capture, clipped and unclipped playback pointers and the AsioInfo record. It then computes sharedBytes as 640 bytes times the block size, capped at vq36::kPlaybackRegionBytes, and memsets that many bytes in both the clipped ring and the unclipped accumulator. The comment calls this clearing 16 blocks of 10-channel frames. The clearing happens no matter who else is attached, and that is fine only when this client is the sole writer.

The problem shows up once several clients share the regions. The accumulator holds the sums of clients' open mixing laps. Judging by the companion work, the kernel owns a lap word per ring block and clears a block's sum itself when it opens that block for a new lap. If a joining client wipes those blocks from user mode, it throws away contributions other clients have already added to laps that have not closed. That is a lost write the kernel's lap bookkeeping cannot notice. Likewise, zeroing the ring while others are delivering erases frames they have just written for upcoming blocks.

So I am splitting the two regions. The accumulator is never cleared here: clearing a block is the kernel's job alone, done when it opens the block for a lap. This matches the new delivery code, which checks before each write that the lap is still open. The ring is cleared only when no other client delivers, which I decide by reading joinedClientCount from the record and finding it 0. If info is null I keep clearing, since there is nothing to consult and the old behaviour is the reasonable default. A client that joins others relies on what they and the kernel keep in the ring. I considered clearing only the blocks that fall outside any open lap, but that needs the kernel's lap state in user mode and would race with the next boundary. Leaving the accumulator to the kernel entirely is simpler and correct.

The null checks stay as they are: a null capture or clipped pointer still logs and calls stop(). The unclipped branch keeps only its null check now that it no longer clears anything. I am rewriting the comment to say why each region is or is not cleared. One edge case needs a look: whether joinedClientCount already counts this client at the point setSharedBuffers runs. If attaching increments it first, a lone client would read 1 and skip the clear. I need to confirm the order against the kernel side. The rest of this file only gets reformatting of wrapped calls and expressions, with no change in behaviour.

A test should pin down three things. With joinedClientCount at zero, the first 16 blocks of the clipped ring are zeroed, up to the region's end. With a nonzero count, the ring is left unchanged. In every case the accumulator keeps its contents, including nonzero sums in blocks whose laps are open. The test fixture that opens laps through vq36::OpenLap is a good base for that.